The checksum engine's lane-parallel MD5 code reaches into the recovery engine for its vector MD5 lanes. The lane hashing, the digest type and the "can this CPU hash lanes" check all live under the par2 namespace in the recovery engine's headers. ChecksumReader's fast path therefore depends on PAR2 recovery internals, although multi-lane MD5 is a general checksum facility. The lane MD5 support should belong to the checksums engine, so that the checksum side no longer depends on the recovery engine. The hashing behaviour, the digests and the speed must stay exactly as they are.

LaneRanges hashes up to sixteen consecutive ranges of a file side by side. It feeds 256 KiB chunks into an Md5LaneStreams and finishes each lane with the buffered tail. Today every piece it touches is spelled through par2: it includes engines/recovery/Md5Lanes.h and uses par2::kMd5Lanes to size the lanes and the data pointer array in Step. It also uses par2::Md5LaneStreams for streams_, par2::canHashLanes() in suits(), and par2::Md5Digest as the type that finish() returns and hexOf() formats. The header even forward-declares Md5LaneStreams inside a nested par2 namespace, and its comment calls it "the recovery engine's Md5LaneStreams". The dependency points the wrong way: a checksum helper should not need the PAR2 engine.

I'm moving the lane MD5 header to engines/checksums/Md5Lanes.h and putting its names directly in shardix. The digest type gets a name of its own, Md5LaneDigest, so it no longer borrows par2::Md5Digest. I considered keeping the par2 namespace and moving only the file, but a par2 namespace under checksums would keep the same conceptual coupling. The recovery engine probably still uses the lane hasher, so its includes and qualified names need a look. If it needs par2::Md5Digest to match the new digest type, an alias on its side may be the simplest bridge. The forward declaration in the LaneRanges header has to drop its nested namespace, or it will declare a different class from the one streams_ needs. I'm also rewording the comment and rewrapping the step() declaration along the way.

Behaviour shouldn't move at all. The lane count is still min(count, kMd5Lanes), and suits() still requires at least two MD5 ranges plus CPU support. The finish call keeps the same tail arithmetic: rest / 64 full blocks, rest % 64 buffered bytes, and the total length. Tests should check that hex digests from LaneRanges match single-stream MD5 for a mix of range lengths, including ranges shorter than 64 bytes and exact multiples of 64. Tests should also cover that suits() still returns false on hardware that cannot hash lanes.